Downloads in the GTK web windows give the user almost nothing to see. Today a download either goes ahead quietly or is cancelled by the window's hook. Only the window whose web view started it is asked, and other downloads simply proceed. Client windows should show what is downloading and what has finished. Popups should follow the same download rules as their pages. Links to blob: and data: content that are really downloads should be caught before navigation handles them. Users need to see and trust what the browser saves to disk.

Right now the navigation file also carries download handling. It connects "download-started" on the web context. on_download_started looks up the window by the download's web view. If that window has no on_download hook the download proceeds. If it has one, it asks download_allowed with the request URI and destination and cancels the download when the answer is no. When the download is allowed, it attaches "failed" and "finished" handlers. A failure is recorded as object data on the download, and finishing sends a Finished DownloadEvent whose success flag depends on that data. That is all the download support there is. There is no visible bar, no per-popup rules, and nothing for blob: or data: links.

I want downloads to be their own concern, so I am moving all of this out of the navigation code into a separate downloads module. That module will own connect_downloads, create_download_bar and connect_popup_downloads. The window keeps a shared DownloadBar that holds its page rules and, for client windows, the bar widget. The bar is packed below the web view in create_window. Popups get connect_popup_downloads in create_popup, and it has to run before connect_navigation. Order matters there because the download code has to claim blob: and data: links before navigation judges them. Keeping the old handlers in navigation would split download state across two files and risk connecting "download-started" twice. So the navigation file drops them completely, and its header comment stops mentioning downloads.

Cases to keep working: a failed download must still report unsuccessful when it finishes. A download from a view with no window found must still proceed. A destination that is null must still read as an empty string. Tests should check that a denied download is cancelled, that a popup's downloads follow its rules, and that blob: and data: links reach download handling before navigation.